Refreshing a customer's status letter is slow for customers with a long history. The final consumer is the worst case, since every cash sale adds another receivable to that customer. Today the letter is worked out from every instalment of every receivable the customer has ever had, most of which are long paid. The customer's letter ('O', 'V' or 'A') should stay exactly the same as now, including for deleted receivables and for letters that are old, missing or unknown. The cost, though, should track only the handful of receivables that still have something open.

In `atualizarSituacao`, one transaction first rewrites CLIENTE.SITUACAO and then RECEBER.SITUACAO. The customer statement joins RECEBER_DETALHE to RECEBER on ID_RECEBER, keeps `R.ID_CLIENTE = :K`, and counts the lines that are not settled, on receivables with EXCLUIDO = 'N'. No count means 'O'. Any unsettled line with DATA_VENC before today means 'A'. Otherwise the letter is 'V'. That scans the customer's whole history on every call. The receivable statement already applies the same rule to a single receivable, and every writer calls it. So a receivable reads 'O' only when nothing on it is open, or when it is deleted. Receivables marked 'O' therefore add nothing to the customer's count, and I can leave them out of the scan.

To use that, I first swap the order: the receivable gets its letter before the customer reads it, so the just-touched receivable is never skipped under a stale 'O'. Then I narrow the customer scan to that customer's receivables whose SITUACAO is not 'O'. Written as a plain `<> 'O'`, that condition probably won't seek an index on (ID_CLIENTE, SITUACAO). So I split it into three branches, `< 'O'`, `> 'O'` and `IS NULL`, and each branch names the customer so each one can seek. The IS NULL branch matters because a receivable with no letter still has to count. Blank or unknown letters fall under `< 'O'` or `> 'O'`. I keep the EXCLUIDO = 'N' and DATA_BAIXA IS NULL filters, so deleted receivables still don't count.

The shortcut is only correct if every receivable with open lines has a letter other than 'O'. That invariant can already be broken: an older program may have left 'O' behind, or support tools may have reopened rolled-up debts. So a database upgrade has to re-letter every live receivable that reads 'O' but still has an open line, giving it 'A' or 'V' according to its lines, inside a conflict retry. A test helper that mirrors these statements (`situacoes`) needs the same order and the same filter. The index on (ID_CLIENTE, SITUACAO) also needs checking, so the plan really seeks. The final consumer's history could easily grow into many thousands of rows, so that matters.

Tests should pin the customer's letter to what the full-history rule gives, across these cases: no receivables; only paid ones; open and not yet due; open and overdue; a deleted receivable with an open line; a paid receivable reopened after it read 'O'; mixed histories; a letter that has since gone overdue; an unknown letter; a null letter; a blank letter; and the last open line getting paid. Another customer's open lines must never count. A separate test should check that the upgrade re-letters only live 'O' receivables that have open lines, and leaves the rest alone.